The page-length list in the settings dialog should select the length stored in the user's settings file: 17 should show "17 英寸", and a value with no matching option (such as 18 or -1) should fall back to the default "11 英寸". Today this is only checked on settings blocks built by hand, not on blocks read from the bytes of a file. A short, older settings file that holds just the first few values is a realistic input, so reading a page length from such a file and showing the right label needs to be confirmed.

`PresetOptionIndex` takes a table row and a `SettingsBlock` and returns which option to select. The existing test fills `block.values` directly at `SettingTable[c.row].code` and checks the index. It expects the stored value when that value is a valid option, and the default otherwise. For row 1, 13 gives 13, 17 gives 17, and 18, -1, `INT32_MIN`, `INT32_MAX` and 65536 all give 13. That covers the mapping. It skips two steps the user relies on: decoding the file with `DecodeSettingsBlock`, and turning the index into a label through `OptionLabels[SettingTable[1].firstLabel + shown]`.

I want a test that runs that whole path. It builds a 40-byte zeroed buffer, which holds values 0 through 9. It writes the stored value as four bytes, low byte first, at offset 4*5. It decodes the buffer into an uninitialised `SettingsBlock`, so the decoder itself has to fill the block for a short file. It then compares the displayed label as a wide string. This relies on row 1's code being 5 and on the file layout being little-endian 32-bit values. Both need a check against the table and the decoder before I rely on them. The cases are 13 and 17, which are real options, and 18 and -1, which should both fall back to "11 英寸". Checking labels rather than indices also catches a wrong `firstLabel` offset. The test needs `<vector>`.

If the new test fails on the short file, the fix belongs in the decoder or in `PresetOptionIndex`, not in the test. While I'm here, I'll put each case in the existing table on its own line. The packed layout splits the "not taken modulo 16 bits" comment awkwardly and makes the rows hard to scan.